The header comment on clock use no longer matches the report. It says the tool comparisons use wall time on both sides. Now the tool's process is timed in wall time against the plug-in's best CPU-time load and save, and the plug-in's wall-time figures are shown beside them. Readers should see what each clock means for each row.

The header comment says times are thread CPU time, and that only the comparisons with a whole tool process use wall time on both sides. The target rows are changing. The dump and convert rows now divide the tool's wall time by the plug-in's best load_s and its save_s, both CPU time, so the tool's cost includes its own first load's fresh memory. The rows no longer use the first loads' wall time. The "both sides" sentence becomes false. I am rewriting it to say that the tool is timed in wall time because that is what a user waits for, and that WallSeconds gives the plug-in's load and save in wall time as well, shown beside it and not used as the divisor.

This file changes only in the comment, so there is nothing to test here. The report tests already cover the new divisors: 3.6 over 3.0 and 10.5 over 3.0 + 4.5. The Targets section title is also changing to say which clock each side uses, and it should stay consistent with this comment.